When a nonlinear pile's flexural stiffness changes between the head and the node just below it, as past a hinge at the head, the solved pile does not carry the given head shear: the soil reaction falls short. The example test hides this by allowing a stiffness-dependent extra shear. The solver should make the soil reaction balance the given shear exactly, on elastic and nonlinear piles alike.

Today the example test in this file checks force balance with a correction, head_extra, equal to (EI_2 − EI_1) M_2 / (2 h EI_2). This is the residual the finite-difference head shear condition leaves behind, because that condition applies the head node's EI to the whole difference of moments. The correction is zero on an elastic pile, but past a hinge the head node is much softer than node 2. The solver should then be fixed so that the head shear condition takes each node's own stiffness, R[2] at node 2 and R0 = R1 at node 0, as at every other node. The node-result shear should change the same way. With that fix, the test should stop excusing the mismatch.

Here I drop the head_extra term and the `second`/`h` lines that computed it. The test should check that L.V + L.W + s.force is small relative to force_scale, and the failure message should expect −(L.V + L.W). The moment balance stays as it is. The test now pins down that every example, nonlinear ones included, balances forces within BALANCE_TOLERANCE without any special case near the head. The elastic-plastic pile test needs its stored deflections and iteration counts updated, plus a direct check that the integrated reaction equals −V.